The 2x2 and 3x3 cube classes each hand-write the same trailing block of Python method rows: is_solved, twelve turn methods, do_moves, scramble and the null sentinel. A new shared method has to be added to every table separately, and a model can silently drift out of step. A third cube-like type is now coming to the module, so this matters more. The wanted outcome is that each model's method table lists only its own methods and always gets the common cube methods, with behaviour from Python unchanged.

Right now the 2x2 method table is a plain PyMethodDef array. It starts with the model's own rows: to_binary, get_corners and to_sticker_array. Then it repeats the shared rows by hand: is_solved_method, turn_method<C, 0> through turn_method<C, 11>, do_moves_method, scramble_method, and finally a null sentinel. The 3x3 table repeats exactly the same tail. That duplication is the problem. Every shared method lives in several places, and forgetting the sentinel or one turn index in one file would only show up at runtime.

I'll pass only the model-specific rows, as a std::array, to a helper, pm::cube_method_table<C>, in a header named cube_method_table.h. It appends the shared rows and the sentinel and returns a fixed-size array. The alternatives would be a macro or a runtime-built vector. A constexpr-sized array keeps the table static with a stable address, which Py_tp_methods needs. Because the result is no longer a C array, the slot entry becomes methods.data().

The helper probably pulls in cube_pymethods.h and moves_pymethods.h itself, so this file can drop those includes once I check what it still uses directly. I'll make the same edit in the 3x3 file. A test should check that both classes still expose is_solved, all twelve turns, do_moves and scramble, plus their own methods. It should also check that no method name appears twice and the table ends at the sentinel.